The warning about folders that register the same picture names is wrongly kept quiet for some folders. Folders named "md" or "nodpi" are taken to be scale or density variants of a sibling folder, so a clash between, say, a "nodpi" folder and an "hdpi" folder, or between "md" and "hd", is never reported. "nodpi" pictures are meant to be used unscaled, not as another density of the same set, and "md" is too common a name to mean a scale. Such clashes should be warned about like any other. The warning text and the order of warnings should stay as they are.

Right now `isScaleWord` lowercases a folder name and accepts it if it is in a fixed list of named scales, if it is a number with an `x`, `p` or `k` suffix, if it is a number with an `x` prefix, or if it ends in "dpi" after a number or an Android density prefix. The fixed list includes "md" and "nodpi". As far as I can tell, `withoutScales` uses this test to strip scale words out of a path. `sharedPictureWarnings` then skips any pair of folders whose stripped paths are equal. So "res/nodpi" and "res/hdpi" both reduce to the same path and never warn, even though they are not two sizes of one picture set.

The cause is simply those two entries in the list. "nodpi" says the pictures carry no density at all, so a loader that keys by name will still keep only one of the colliding pictures. "md" is ambiguous: it can be a medium scale, but it is also a common short folder name that means something else. Letting it silence a real warning costs more than the rare false warning it prevents. I am dropping both from the list, which goes from fourteen entries to twelve. "mdpi" is still accepted, because "m" stays in the density list. "nodpi" now fails the dpi branch because "no" is neither a number nor a known density.

I am also tidying the test while I am in it. The numeric check moves out of a lambda into a small free function `isNumber`. The empty and dot checks now come first in it, which gives the same result. One length guard, `w.size() < 2`, replaces the repeated `size() > 1` conditions, and the `x`/`p`/`k` suffix cases are merged into one condition. The old dpi branch needed more than three characters. In the new form a bare "dpi" still returns false, because the empty density is neither a number nor a listed density. A one-letter "x", "p" or "k" is still rejected. "x2", "2x", "0.5x", "720p", "4k" and "160dpi" behave as before.

`sharedPictureWarnings` has grown long, so I am splitting it. One helper collects, for each picture name, the folders that register it, along with the order in which names were first seen. A second helper builds the per-pair map, skipping pairs whose paths match once scale words are removed. The public function then only turns each pair into a `Failure`. The pair map is a `std::map` keyed by folder indices, so warnings still come out in folder order. The shown names still stop at `shownNames` while the count keeps going. I am dropping the `reserve` on the result, since the map now comes out of a temporary and the saving is minor. I also looked at a set-based alternative to the pairwise loop. I am keeping the pairwise loop, because each warning names exactly two folders.

Nothing outside this file should need to change, since the public signature is the same. Callers or tests that relied on "md" or "nodpi" being treated as scales will probably need a look.

Tests should pin a few things down. First, a "nodpi" folder and an "hdpi" folder that share picture names must produce a warning, and so must an "md" and an "hd" folder. Second, "1x" against "2x" and "mdpi" against "xhdpi" must stay silent. Third, `isScaleWord` must reject "dpi", "x", ".5x" and "1.x" and accept "xxxhdpi", "160dpi", "x1.5" and "4K" in any case. Finally, with three or more folders, the warnings must keep their pair order, and the name list must stop at ten while the count stays exact.